Two slip-picture tests each carry their own copy of the same table and loop. One covers bad bytes of each format, the other forged sizes and cut logos. Each loop feeds bytes to the decoder that must be refused and checks that the error opens with the slip's own wording for the figure. Because the check is copied, a change to that wording or to how a refusal is judged has to be made twice, and the copies can drift apart. I want the check kept in one place, so both tests judge refusals the same way, and with no change to what they cover.

Today `BadBytesOfEachFormatGiveTheClearError` and `ForgedSizesAndCutLogosAreRefused` each declare a local `Row` struct with a name, a `SlipPictureFormat` and a byte string. Each builds an array of rows and then runs the same loop. For every row it sets `SCOPED_TRACE` to the name and calls `DecodeSlipPicture` with the bytes, the format and "imgNomeBancoTeste". It fails with "decoded" if nothing is thrown. On an `rtl::Exception` it expects `what()` to start with "A figura imgNomeBancoTeste não pôde ser lida: ", using `rfind(..., 0) == 0u`. The two loops are identical character for character. Only the rows differ: bad bytes of each format in the first test, oversized or truncated pictures in the second.

The cost is the usual one with duplicated assertions. The expected prefix is a user-facing Portuguese message. If it is reworded, or the decoder starts throwing a different exception type, both copies must be edited in step. Missing one would leave one test checking stale wording.

I will lift the row type and the loop into the file's anonymous helper area, next to the existing `Bmp` builder. The row struct becomes a named type at file scope holding the name, the format and the bytes. A function takes a `const std::vector` of those rows and runs the loop unchanged. Each test then passes its rows as a brace-initialized list straight to the helper, so the tables read as before. A vector is used rather than a template over arrays because it keeps the call site simple and initializer lists convert cleanly. For that the file needs `<vector>`, and `<string>` should be included explicitly rather than relied on transitively. Another test file in the project is doing the same kind of consolidation for its per-bank rows with a shared row type and builder. Matching that keeps the suites consistent. I considered a parameterized gtest instead. It would split each row into its own test and change names and output, and that is more churn than the duplication warrants.

Edge cases to keep intact. `SCOPED_TRACE` must stay inside the loop, so a failure still names the row. Since it now lives in a helper, failures report the helper's line, and the trace message is what identifies the case, so it matters more than before. `ADD_FAILURE` rather than a fatal assertion still lets every row run. The rows hold their bytes by value, so building the temporary vector copies them. Some, like the 20000 x 20000 JPEG, could be sizable, but this is test code and the copy is cheap compared with the decode attempt. Any exception other than `rtl::Exception` still propagates and fails the test, same as before.

Nothing outside this file needs to change. The decoder and its message are untouched. The trailing check in the forged-sizes test, that a good 64-pixel-wide JPEG still decodes, stays in the test body after the helper call.

What the tests pin down stays the same. Every listed bad input is refused, and the refusal starts with the slip's wording naming the figure. The row sets are unchanged. That covers the empty JPEG, the PNG read as JPEG, the cut header, the container cases, the huge JPEG, PNG and bitmap dimensions, and the half-length JPEG. I will confirm both tests still list every row they had.